Rotated license server logs are often kept gzip-compressed, and today the reader treats such a file as plain text, so the analysis runs over compressed bytes and gives nonsense or fails. Users must unpack every log by hand first. A gzip-compressed log given as input should be read as if it were the plain log: line endings handled as they are now, progress and stop requests still honoured on large files, and a clear error when the compressed data is damaged or the file turns out to be cut short while being read.

Now readLines either maps the file and, when there is no CR, uses the mapped bytes directly, or reads the whole file into a heap buffer and hands it to LogText::adopt. That adopt finds the first CR with memchr and compacts the rest in place, either with std::remove or, when a JobControl is given, piece by piece. Nothing looks at what the bytes are, so a gzip file passes straight into analysis. The fix is to spot the gzip magic at the start of the bytes and inflate before anything else happens.

The inflated text lands in a GrowingBuffer, not a unique_ptr<char[]>, because its final size is not known up front. So I add a second adopt overload taking a GrowingBuffer, and I lift the CR compaction out of the existing adopt into a file-local dropCarriageReturns that works on a begin/end pair. Its memchr length becomes end minus begin instead of the size argument. Both overloads call it, so the CR behaviour stays identical for plain and inflated logs. The GrowingBuffer one must tolerate a null data pointer for an empty buffer and then leave the text empty, while still keeping the buffer in grown_.

In readLines there are two places to check. On the mapped path I test the mapped bytes and call inflateLog, which moves progress per compressed piece. After it returns I still check mapped->cut(): a file cut short under the mapping reads as zeros, and those may still have let the data end well, so it has to become CannotOpenFileException rather than a quietly short log. On the read-into-memory path the bytes have already been counted by addDone during reading, so inflateLog gets movesProgress false to avoid counting them twice. Both paths set mayEndUnfinished_ to true, as the plain ones do. I leave the mapped plain path and its populate step untouched.

Tests should pin down that a gzipped log yields byte-for-byte the same reports as its plain form, on both read paths if they can be forced. They should also cover a gzipped log with CRLF endings, an empty or tiny gzip file, and a corrupt or truncated member giving the damaged-compressed-log error instead of partial output. Finally, a stop request during inflation should be honoured, and progress should not overshoot the file size on the fallback path.